The decode cache says it stays within a byte bound, but it counts only each content's length. Many small decoded entries, each in a block with some slack, can take several times the bound in memory. The bound should cover the memory the contents really take.

Right now keep() measures each content by size(), and the eviction loop subtracts size() for each entry it drops. Held() reports the sum of those lengths. A std::string can hold a block much larger than its length. The decoder's take() probably leaves slack: a small result may sit behind a window of zeros, or keep a grown buffer. So thousands of small entries each pin a block far bigger than what is counted. I'll count capacity() instead, both when adding and when evicting, so the two stay symmetric. The check that refuses oversized contents stays on size(), so a content exactly as long as the cache is still kept, alone, even if its block is a bit larger. Held() can then exceed Capacity() in that one case, and the header comment should say so. I'll also reword the Held() comment to say it counts blocks.

Callers that compare Held() to an exact length need to allow some slack. The archive test needs this, and it should check Held() within a range, not for equality. The decoder also has to hand back results in blocks close to their length. Otherwise counting capacity would evict far too much. So take() should copy out an output that sits behind the zeros, and growth should stop at the expected size plus slack. Tests should cover three things. Padded contents fill the cache by their blocks and cause evictions. A content whose length equals the whole cache is still kept once. Decoded outputs stay within a small slack of their length.